Reading the volume map in chunks relies on whatever the driver sends back. If a reply claims more data than one chunk can hold, more than the caller asked for, or arrives empty or cut short, the copy into the caller's buffer should stay within what was asked and what one reply can really carry. If any request fails partway through, the call should report the failure and leave the caller's buffer zeroed, never half-filled with stale bytes. These guarantees are not pinned down today, and the test stack cannot produce such replies, so they should be covered by tests.

ZQFLTR_mapget fills the caller's buffer by sending ZQFLTR_IOCTL_MAPGET requests, one chunk at a time. Each reply starts with a MapChunkHeader and carries its data from MAP_CHUNK_DATA_OFFSET. The existing MapCopy tests show that the copy works against a well-behaved stack and that failures leave no copy from ZQFLTR_mapgetmalloc. Nothing yet pins down what happens when the reply itself is wrong. The length in the header and the returned byte count both come from the driver. I still need to check whether the copy loop bounds each step by the chunk size, the space left in the caller's buffer, and the bytes that actually came back, or whether it trusts the header.

The test harness cannot currently produce such replies. RoutedDeviceIoControl records each code and then always forwards the request to KvHostDeviceIoControl on the emulated volume, so every reply comes from the real driver logic. I am adding a std::function `answer` to FilterStack. When it is set, the router calls it in place of the stack, and the return value becomes the BOOL result. This keeps the request counting that the tests rely on. It is less work than teaching the emulated driver to misbehave on demand, and a test can still call KvHostDeviceIoControl itself when it wants genuine replies. That is why this file needs `<ntkernel/nthost.h>`.

The first test answers every request with a header claiming 60000 bytes and fills the whole data area after MAP_CHUNK_DATA_OFFSET with 0xAB, returning ZQFLTR_IO_BUFFER_SIZE. The caller asks for 50000 bytes. The expected outcome is exactly 50000 bytes of 0xAB and two MAPGET requests. That shows each reply contributes at most one chunk, and the last one is clipped to what remains. If the loop trusted the header, it would either run past the buffer or finish in one request.

The second test covers replies whose returned size is 0, 4 or 8 bytes, each with a header claiming 100 bytes. These are empty or too short to carry any data past the header. The copy must stop after the first request, return ZQFLTR_ERR_IOCTL_FAIL, and leave the buffer, pre-filled with 0xEE, all zeros. Without this check, the loop could either spin forever on zero-progress replies or copy bytes that never arrived.

The third test uses VolumeWithMapOf(100000) and SplitPattern for real data. It serves the first two requests by building its own request header, with the offset set to (served - 1) * ZQFLTR_MAPGET_CHUNK, and passing it to KvHostDeviceIoControl. It fails the third. The expected result is ZQFLTR_ERR_IOCTL_FAIL, a fully zeroed buffer despite the two chunks already copied, and exactly three requests. Whether mapget zeroes the buffer on every failure path, including the short-reply path, is something the implementation has to make true.

Separately, the harness's temporary folder now comes from std::filesystem::temp_directory_path instead of a hard-coded /tmp path. mkdtemp writes into the std::string's own storage, so folder_ still receives the created name. The header for the harness needs `<functional>` for the new member.